The design and synthesis lints each copy a connected net's core position, core index, probe kind, probe index and net into a finding by hand. They also build their own "core/kind/probe/net" text keys to deduplicate findings. Other parts of the lint do the same thing with their own copies: they place findings, look up file positions and describe a place in messages. These copies can drift apart, which would give mismatched keys or places worded differently. One shared notion of a finding's place is wanted, with no change in output.

In this file, `finding()` sets five fields of a `LintFinding` one by one from a `ConnectedNet`. `lintAgainstDesign` deduplicates with a key formatted as core position, probe kind and probe index joined by slashes, followed by the net name. `lintAgainstSynthesis` builds the same probe prefix and appends either the configuration's net name, for `seen`, or the design net's name, for `byProbeAndNet`. The position lookup in another file keys places the same way, and the key leaves out the core index in both. Nothing enforces that the two formats agree. I am moving the place into a shared struct with `of()`, `placeIn()` and `key()`, and every site uses that struct.

The synthesis lint needs care. The key for `seen` must still use the configuration's name. Only afterwards do I overwrite `place.net` with `bit.net->name(separator)`, so that several configuration names which take bits of one design net collapse onto one entry in `byProbeAndNet`. So `place` is no longer const, and the mutation must come after the `seen` check and insert. I will leave a comment there. `finding()` keeps the net's own name, because it builds from the net, not from the mutated place. I am keeping the skips for empty nets and for nets that are not found exactly as they are. I considered writing a separate helper that only formats keys, but the other files also need placement and descriptions, so one type covers all of them.

Tests should pin down three things. Findings still carry the core position, index, probe kind, probe index and net of their net. The design lint still yields one finding per place when names repeat. The synthesis lint still groups removed bits of one design net under a single entry per probe, while distinct configuration names are each considered once.